Two problems in how external tools are stopped and tested.

First, stopping a tool should end everything that tool started. If the tool is a wrapper script that launches its own children, those children must not keep running after a stop.

Second, several runner tests sleep for a fixed few hundred milliseconds and hope the process has reached the right point by then. On a slow or loaded machine they can pass without testing what they claim, or fail for no real reason. These tests should wait for the actual condition instead.

The shutdown call should also take a deadline rather than a bare millisecond count, so all callers can share one limit for the whole way out.

Several tests here use `waitUntil([] { return false; }, N)` as a plain sleep, and each sleep is standing in for a real condition.

- In the stop-before-start test, the 300 ms wait gives a wrongly started process time to write its marker. The stronger check is that no child process exists once the outcome arrives, so I assert `childProcessCount()` is zero alongside the marker check.
- In the cross-thread stop test, the sleep is hoping ffmpeg has started. I wait until exactly one child exists, with a generous timeout.
- In the destroyed-context test, the sleep gives a callback that must never come a chance to arrive. If such a callback existed, it would be a call posted to this thread. Flushing with `sendPostedEvents` followed by `processEvents` delivers everything already queued, so there is no guessing at timing. I'll put that in a small helper so the intent reads clearly.

The terminate-all test has the subtlest problem. The stubborn script sets `trap '' TERM` and then execs sleep. If `terminateAllTools` fires before the trap is set, SIGTERM kills the script outright. The test still passes, but the SIGKILL escalation it exists for never runs. So both fake scripts append a line to a shared ready file, the stubborn one only after its trap is in place. The test waits for exactly two lines. ffmpeg isn't counted because it has no equivalent point to reach; it only has to be running to be ended.

The missing behaviour is stopping a tool's whole tree. Today a stop probably signals only the direct child, so a wrapper's background job survives. I need to check how the runner spawns and signals. The likely fix is to start each tool in its own process group and signal the group for both SIGTERM and the later SIGKILL, rather than trying to walk and track descendants. I also want the same reach in `terminateAllTools` and when the context is destroyed, not only on a stop request.

The new test uses a wrapper that runs `sleep 300 &` and records `$!`. It writes to a temp file and then moves it into place, so the test never reads a half-written pid. After the stop and the outcome, the grandchild must be gone or a zombie. Once the wrapper dies, the grandchild is reparented and may sit unreaped for a moment, but it has still ended, so a zombie counts. To detect that state I read `/proc/<pid>/stat` and take the character two past the last `)`. The command name sits inside the parentheses and could itself contain parentheses or spaces, so searching from the right is needed. If the child is not gone by then, the test SIGKILLs it so it doesn't leak a 300-second sleep into later tests.

`terminateAllTools` moves from an integer timeout to a `QDeadlineTimer`. Shutdown elsewhere has to respect one overall limit across several steps, and passing a deadline down avoids each step restarting its own clock. Every existing caller needs updating; I'll search for them rather than assume there are only the two in this file. The second call, with nothing left to end, should still return at once.

The tests should pin down these things:
- A stop leaves no descendant of the tool running.
- A stop before start spawns nothing.
- No callback follows destruction, even after queued calls are delivered.
- A child that ignores SIGTERM is still killed within the deadline.